The table of named call signatures in CallSignature has its first column padded far wider than the longest entry in that column needs. This leaves a large gap before the second column and makes the initializer harder to scan than the other aligned tables. It should be reformatted to match the project's formatting style, with no change in what the function returns.

CallSignature holds a static std::map from a function name with its trailing parenthesis, such as "CABS(" or "GAUSSRAND(", to a semicolon-separated parameter list such as "x;y" or "condition;then;else". It looks up FunctionNames at the given index in that map. The initializer is laid out as a grid of three entries per row. The first column is padded as if its entries were as long as the widest entries elsewhere, but its longest entry is only "MODULO(". That wide padding is probably what an automatic formatter flags, and it leaves an awkward gap in the table.

I will only re-align the columns. The first column gets just enough padding to line up after the longest pair in it, {"MODULO(", "x;m"}, and the second and third columns stay aligned as they are. Every key and value stays the same, and so do the order of entries, the row grouping and the trailing comma, so the map contents and the lookup through named.find do not change. Because this is whitespace only, no new test is needed. Existing tests of the signature strings should still pass, and a formatter check on the file should come back clean.